The bench tool measures only the Linux build of zantorvix. We also ship a Windows build that people run under Wine, and we have no numbers for how it behaves there. I want the bench to run the Windows game installed in a given Wine prefix and the Linux game in the same virtual display, under the same session. It should then print their figures side by side: frames per second during play and in the menu, CPU per second, peak resident memory, and the X server's CPU. Wine's own server cost should appear separately and not be folded into the game's figure. Without this we cannot tell whether the Windows build under Wine is playable or wasteful.

Today main dispatches on a few modes: the startup child, the game child, replays only, and the full RunAll. Every session goes through RunSession(display), and that always execs ZANTORVIX_BINARY with no arguments. SessionFigures records menu and play CPU, both frame rates and the X server's CPU. It has no memory figure, and it has no way to start a different program. So before the bench can compare against Wine, the session layer needs a notion of which command to run.

I'll let RunSession take a GameCommand with a program, its arguments and an optional helper name, defaulting to empty so the Linux path stays as it is. Under Wine the game is the process Wine execs, so the pid we fork is still the one to measure. wineserver, though, is a separate process and does real work for the game. I'll find it by name among /proc entries, taking the newest whose comm starts with the helper name, since Debian calls it wineserver64. Its CPU over the play window goes into HelperCpuMs. I'll report it apart from the game's figure rather than summed into it, because adding it would blur what the game itself costs. Peak memory comes from VmHWM in /proc status, recorded as PeakMb.

In this file I'll add a --windows PREFIX [RUNS] mode with three runs by default and at least one. It builds one VirtualDisplay at 1024x768 and points the command at the project's tools/windows/wine wrapper, passing the prefix and the installed exe path under C:\Program Files\Zantorvix. Each iteration runs the Linux game and then the Windows game back to back, so drift in the machine affects both alike. I take medians per row for both games and print a three-column table. I'll keep the row labels and printf formats in parallel arrays so the values line up with the labels. The first failed run aborts with a message naming which game failed, since a median over partial data would mislead.

One edge case is that wineserver lingers after the game exits. It stays connected to the virtual display, so I'll run `wineserver -k` with WINEPREFIX set before the display goes out of scope, after all the runs. If the helper isn't found, the helper pid is -1 and its CPU reads zero rather than failing. The prefix is quoted in single quotes in the shell command, so a prefix with a quote in it would break that line. Exceptions from setting up the display or the sessions are caught in main and turned into a message and exit code 1, matching how the tool reports other failures.

To check it, a run against a real prefix should produce six rows with plausible numbers in both columns and a nonzero wineserver line. Running without a prefix argument should fall through to the existing modes unchanged. The Linux column should agree with what RunAll reports for the same figures.